The gateway test harness has grown more public surface than its tests need. It exposes a generic signalling template, and it keeps trivial one-line helpers out of line in the source file. The ingest and blacklist tests also repeat setup in every case. I want the harness and its tests trimmed so that each one reads plainly, with the same behaviour and nothing left that no test uses.

Right now the header has a templated `signal(const Message&)`. It serialises any message and passes the frame to `gateway_->on_signalling_message`, splitting it into the first byte, a little-endian uint32 at offset 1, and a payload pointer at offset 5. `announce` is the only caller of it that I can find in the harness. I will make the template private to `announce` by moving its body there, so the harness exposes one set_stream entry point and no generic one. Before dropping it I still need to search the other tests for direct `signal` calls. `deliver`, `deliver_from` and `count_in_log` are each a send-then-read or a single call. They belong inline in the header next to `read()`. That means the log_capture include moves into the header, because `occurrences` will be used there. The `<optional>` include looks unused there and can go.

In the ingest test every case begins with `h.announce(kManet, kCamera, kKey)`, so that moves into the fixture constructor. `control` never gets a round-trip value other than 30'000, so that parameter goes. The `bytes` helper can become a plain filled vector. The blacklist fixture serves a single test, so it can become a plain TEST with a free `addr`. That test also gains a second, sporadic source: it takes 19 errors and should stay unblocked. The tests should still pin the exact log texts, the 60 s boundary (still blocked at exactly +60'000'000, lifted at +60'000'001), and the stats reply to an accepted datagram.